When a key is missing from a section that already exists, TIniFile's write should put the new key inside that section. Today the comment only says a missing key goes "at the end of the text". The key can then land under another section, or after a NUL byte, and be lost on the next read.

The class comment on TIniFile states the write contract. A missing key, or a missing section and its key, is added at the end of the text. If the section exists but is not the last one, a key appended at the end falls under whatever section comes last. Reads find the first occurrence of the section, so the new value is never seen. Appending after a NUL byte is worse, since reads stop at the NUL. I want the missing key placed after the last key of the section's first block, and a missing section placed at the end of the text but before any NUL byte. I also want every other byte kept as it is.

The write code itself probably needs a look to insert at that offset and not simply append. Tests should cover these cases: a key added to a non-final section, a section that appears twice (the key goes into the first block), an empty section, a new section in a file with trailing bytes after a NUL, and unchanged case-insensitive matching.